In the preset drop-down, a user who picks "+ Add new" with the keyboard and starts typing the new name straight away loses the first letters. The list closes at once, but the name field only opens a moment later, so whatever is typed in between goes nowhere, and a preset meant to be "Gentle" is saved as "entle" or "tle". Letters typed right after the choice should land in the name field in order. Letters typed after the list is dismissed without a choice must not turn up in a later name.

Today PresetComboBox reacts to "+ Add new" in selectionChanged, which calls enterNameEntry. That clears the box text and calls showEditor, so the name field appears. But the popup answers the choice asynchronously: the popup menu goes away first, the selection arrives later, and the change message that triggers selectionChanged comes later again. Any key the peer delivers in that window goes to the combo box itself, which has keyboard focus, and ComboBox::keyPressed either ignores it or uses it for navigation. Those letters never reach the editor, so the saved name loses its start.

The cause is the gap between the list closing and the editor existing. I can't make JUCE deliver the choice synchronously, and I can't create the editor before the choice is known. So the box has to remember the letters itself. I'll override keyPressed. While we are not already in name entry, and either the popup still counts as active or the selected id is already addNewId (the choice is made but its change message hasn't come yet), I append printable characters to a typedAhead string and swallow the key. Printable here means at least a space, not DEL, and with no command or alt modifier. Then enterNameEntry inserts typedAhead at the editor's caret right after showEditor and clears it. Everything else still goes to ComboBox::keyPressed, so arrows, return and escape keep working in the list.

Buffering only while the choice is still pending keeps the scope narrow. Simply forwarding keys to an editor isn't possible, because none exists yet. Starting name entry eagerly on any keystroke would be wrong, because the user might still choose something else.

The tricky part is stale letters. If the user opens the list, dismisses it with escape and types "x", isPopupActive may still be true for a moment, so "x" gets buffered. Nothing should carry it into the next name. So showPopup clears typedAhead before opening the list. selectionChanged also clears it for any id other than addNewId, so letters typed while choosing a preset, Save or Delete don't linger. enterNameEntry clears it after use too. The header's class comment should explain the timing so nobody removes this as redundant, and the new members need brief doc comments.

The test has to reproduce real timing, so calling methods directly won't do. I'll put the box in a window on the desktop, pump until it truly has keyboard focus, and feed keys through ComponentPeer::handleKeyPress. That way they travel the same path as a user's keys, all before the message loop gets to answer. The helper that picks "+ Add new" opens the list the way a click does: it grabs focus, calls showPopup and waits for a modal component. If nothing is selected it presses Up, otherwise Down until the last item, then Return. The test then types "G" while the list is closing, and "en" after the popup is gone but before name entry. It types "tle" and return once the field is open. The file "Gentle" must exist, and neither "entle" nor "tle" may.

A second pass pins the stale case. The test opens the list, presses escape, types "x", then picks "+ Add new" and types "lambda". "lambda" must exist, "xlambda" must not, and the box must show "lambda". The existing name-entry tests should still pass unchanged, since a direct showEditor path with an empty buffer inserts nothing.